`Decimal::digits()` and `Decimal::text()` write digits into fixed stack buffers whose sizes assume the value stays within `Decimal::kMaxDigits` digits and a matching scale. A magnitude or scale beyond those limits would overrun the buffer. Both should work correctly for any magnitude and scale the stored fields can actually hold.

`digitsBackwards` writes every digit of a `DecimalMagnitude` into the buffer it is given. `digits()` gives it a `kMaxDigits`-sized array, and `text()` uses `2 * kMaxDigits + 1`, then pads with '0' while `count <= scale_`. That writes up to `scale_ + 1` characters when the magnitude is short. So both sizes rely on `magnitude_` staying below `kLimit` and `scale_` not exceeding `kMaxDigits`. I would rather not trust every constructor and arithmetic path to keep that, so I'll size the buffers by what the types can physically hold. A 128-bit magnitude has at most 39 decimal digits, which I'll name as a constant.

In `text()`, the buffer needs room for the larger of the digit count and `scale_ + 1`. The sum of 39, the maximum of `scale_`'s type, and one covers both. That assumes `scale_` is a narrow type, which I should confirm, along with whether `<limits>` needs including. Tests should cover the largest 128-bit magnitude through `digits()` and `text()`, and a tiny magnitude with the largest scale.